The pressure loss of a gas line is understated when the gas expands noticeably. The segment calculation applies the isothermal square law with the segment's inlet density and velocity. It ignores the force that accelerates the gas as its pressure falls, and it ignores the adiabatic expansion mode even when that mode is selected. It also cannot tell when the gas reaches its speed of sound, so a line that cannot carry the flow still gets a drop.

The drop should follow the momentum balance in whichever expansion mode is chosen. A line that chokes should be recognised, and the calculation should say where along the line the gas goes sonic.

Today, for a gas, `ComputeLinePressureLoss` lumps the pipe's lambda l/D and the fittings' zetas into `zetaSum`. It then takes the outlet pressure as the root of (P − zetaSum·rho·v²)·P, with P, rho and v from the segment inlet. A negative radicand becomes a negative pressure. `frictionDrop` is simply P minus that outlet. This formula is the isothermal one without its acceleration term, so fast, expanding gas loses too little. `ExpansionModeLetter` never reaches this calculation. Nothing here recognises a sonic state, so the walk has no way to stop at a choke.

I want the pipe part integrated along the gas's real path. The path starts from the inlet state and is isothermal or adiabatic according to `ExpansionModeLetter`. Friction and acceleration both come out of the momentum balance, and the choke falls out as a limit of that balance. I could bolt the classic logarithmic acceleration term onto the existing square law, but that only covers the isothermal mode and still gives no sonic limit. So I'll move the gas branch into a helper that leans on the path and outlet routines in gas_momentum.h. The fittings stay in the square form P'² = P² − zeta·rho1·v1²·P1, because that is how the grid gives their zetas. They are applied at the segment's end and carry no acceleration of their own. Their zeta is `zetaSum` minus `PipeSegmentZeta`, since the pipe's share is now taken by the integration.

Several edge cases need care. When the pipe itself chokes, the choke position is placed at the share of the pipe's resistance the gas got through, measured from the segment start. Even if the pipe passes, the fittings can pull the pressure down to the sonic pressure or below. Then the segment is marked choked at its end, because no state behind the fittings can hold the energy. Fittings that take the radicand to zero or below keep producing a negative outlet, as today. In that case the outlet specific volume and the path's volume change are reported as zero rather than evaluated at a pressure that doesn't exist. The pressure after the pipe, minus any acceleration owed from the previous segment, is capped at the inlet pressure. A pipe with friction must never gain pressure, even where a property table's range ends and the density jumps.

The meaning of the fields changes too. `frictionDrop` for a gas becomes the friction and fittings part only. It is P minus the outlet, minus this segment's acceleration, minus whatever the owed acceleration and the cap took off. `drop` still subtracts the outlet and the hydrostatic term from P, so it includes the acceleration. For liquids `frictionDrop` stays P − afterFriction, as before.

Outside this file, the header needs a few additions. `LineFlowState` gets an owed acceleration. `LineSegmentLoss` gets the choke flag and position, the mass flux, the outlet specific volume and the path's volume change. The header comment should describe the momentum balance instead of the bare isothermal law. The line walk probably has to do several things with these. It should weigh the state it evaluates against `outletVolume`, and carry the difference times G² as the next segment's owed acceleration. It should raise a refusal that names where the gas reaches sound. It also seems to need a search for the largest flow a choked line passes. Evaluating the medium with a position, so the sonic check can report a place, belongs there too.

Tests should compare whole lines against Fanno flow and the isothermal gas equation for an ideal gas, in both expansion modes. For real gases they should compare against a fine pressure-step march of the momentum and energy equations. They should also pin the refusal line for a flow beyond what the pipe passes: the position where the gas goes sonic, and the flows bracketing the largest one that passes.